In the wide-string formatter, the partial conversion text built while parsing (the percent sign plus flags, width and precision, with any '*' kept) is called "spec", and the same word names the full string handed to swprintf. One word covering two different strings makes the code hard to follow, and "spec" suggests a complete conversion specification, which the stored text is not. I want one clearer name used consistently for that text, in the record, the helpers and the comments. Formatting output must not change at all.

The formatter walks the format string, and for each conversion ParseConversion builds up a string that starts with "%" and collects the flag characters, the width, a '.' and the precision. Any '*' is kept as written, and the int it consumes goes into stars. The result is stored in the Conversion record as spec. Later each emitter appends a length modifier and a conversion letter to make a complete standard C format, and passes that along as a parameter also named spec to Emit and AppendOne, which calls std::swprintf with it.

The trouble is purely one of naming. In EmitSigned and EmitUnsigned a local spec is built from c.spec, so two different strings carry the same name one line apart: one has no conversion letter and the other is a full format. The member's own comment has to explain that it holds only part of a conversion, which shows the name does not say it. "spec" also reads like the C standard's "conversion specification", the whole %…letter sequence, which is exactly what the member is not. A reader checking whether a length modifier is applied twice, or whether the letter is missing, has to stop and trace which spec is which.

I am renaming to "pattern" throughout: the member, the parameters of AppendOne and Emit, and the locals in EmitSigned and EmitUnsigned. The comment on AppendOne changes to match. I considered giving the partial text and the full format different names, such as prefix and format. But that means two new words where the code uses one idea in two stages. Using one name for "text passed toward swprintf" keeps the flow readable, and the member's comment already records what the stored part holds. Either way, "spec" goes.

Nothing about behaviour moves. Every place that built or read spec now builds or reads pattern in the same order with the same pieces. That covers the flags loop, star handling, the '.' and precision digits, and the L"ls", L"lc", L"L", L"p" suffixes and conv. The va_arg calls, their types and their order stay exactly as they are, and so do the Z and T casts and the hh/h promotion to int. The buffer-growth loop in AppendOne is also untouched. The risk is only a missed occurrence, and that would fail to compile rather than misbehave.

Conversion and these helpers sit in an anonymous namespace, so other translation units probably cannot refer to the member. I would still search the project for any other use of the old name near this formatter before calling it done.

Since output should be byte-for-byte identical, the existing formatting tests are the real check. If coverage is thin, I would add cases that go through every branch that touches the renamed string. These include a '*' width and a '*' precision together, since that path uses both stars and the two-star branch of Emit. They also include the l, ll, z and t length modifiers on d and x, and a long double with L on f. I would add %s and %c in both narrow and wide forms, including a null string giving "(null)", a %p, and an unknown conversion whose remaining text stays literal.